The simulation tool can run battles headless and play many of them in the lab, but it cannot save a battle to replay later. A surprising result, especially a battle the hero lost in a lab sweep, can only be rebuilt by hand from its seed and settings. I want to record a single run to a file, have the lab save every lost battle, and play a saved file back headless. Playback should print the same result as a run and report whether it still ends with its recorded digest. That way old replays also show when tables, version or rules have drifted.

The tool's main file keeps a usage text and a name-to-function table of subcommands: terrain, run, bench, soak, lab, daily and the checks. The run command currently prints its map, outcome, elapsed time, kills, level, health, enemy and gem counts and digest directly. There is no way to keep a battle's inputs. In the run and lab commands I am adding recording, so that run takes a file to record to and lab takes a folder for lost battles. Replay gets its own subcommand. In this file that means a new entry beside lab in the command table, pointing at a replayCommand declared with the others in the commands header, plus a usage text that documents all three.

The usage text is the contract users read, so it has to state the exit codes plainly. Replay exits 0 when the file plays to its recorded digest. It exits 1 when the file is damaged or was made with other tables, another game version or rules that have since changed. Replay should accept --balance DIR, because a replay made against tuned tables can only match if it is played against the same tables. For lab, the text should say that --replays writes only the lost battles, not every battle. Otherwise a 200-seed sweep floods the folder.

Replay must print what run prints. So the printing should move out of runCommand into a shared result printer, and the output stays comparable. Tests should pin down a few cases: a recorded run replays to exit 0 with identical output, a flipped byte or a different balance directory gives exit 1, and lab with --replays writes one file per lost battle. With --compare, the compared tables' files go in the same folder but carry their own prefix.